The exception-timing test in the Modes suite assumes that an interrupt pended by a store is taken only after the following ISB runs. The emulator should take a pended interrupt at the very next instruction boundary, with the ISB executing after the handler returns, as on hardware. The test's expected instruction counts should match that.

The ExceptionTiming test stamps cycle counts around a pend, a tail-chain and a return to the thread. It checks each interval against base + (instructions_between - 2) + cost. Today the "pend to first handler instruction" row counts three instructions (str, isb, then the handler's ldr=). That encodes taking the exception only after the ISB has run. The "return to the thread" row counts three (ldr=, str, bx). The cause is that the interrupt becomes pending on the store but is recognised late. It should be taken at the next instruction boundary, which comes before the ISB.

I am fixing when exception entry happens, rather than adjusting costs, so the fixed per-transition costs of 12, 6 and 10 stay unchanged. The ISB moves from the pend interval into the return interval. Pend drops to 2 (str | ldr=), and return rises to 4 (ldr=, str, bx | isb). The tail-chain row stays at 4. Comments on the two changed rows should say where the ISB now runs. The pending-check point in the core loop, which lives elsewhere, probably needs the matching change.